STEP export writes every line segment as its own trimmed line: eight entities and a separate curve set per segment. Circles and arcs probably reach this backend only as chords. The files are large and slow to read, and readers see a cloud of short lines instead of the polylines, circles and arcs that were drawn. Connected segments should come out as one polyline and circles and arcs as real circles. Points the file would print identically should not be repeated. Both passes must still number every entity the same way, so the file stays readable.

Today `Line` drops segments that are non-finite or no longer than 1e-7. It writes every other segment as a GEOMETRIC_CURVE_SET, a TRIMMED_CURVE over a LINE, a placement point, a VECTOR with a DIRECTION from `atan2`, and two trimmed end points. That is eight entities per segment, and `segments_` counts the segments. A polyline of many vertices becomes many unrelated curves. There is no override for circles or arcs here, so they probably arrive as chord segments through `Line`. The first curve set also opens `SHAPE_REPRESENTATION` #25, and the trimmed-line geometry has no use for the direction entities of the preamble.

I want `Line` to collect a run of points and start a new run only when a segment does not begin exactly where the last one ended. The run is written as one POLYLINE when it is broken off: by a circle, at `PassDone` and at `Finish`. Consecutive points that would print the same in the file are merged, because a polyline with a repeated vertex has a zero-length edge and readers reject it. Comparing the formatted text is the exact test. To keep it cheap, points closer than `kShortest` count as equal straight away. Points that differ by more than about a sixth-digit unit (2e-5 times the largest coordinate) are rejected without formatting. Only points in between get formatted. A run that comes back to its first point with more than two points reuses that point's reference, not a duplicate. A run that collapses to one point writes nothing. Comparing continuity against the raw last end, not the merged point, keeps chains together even when a vertex is dropped.

Circles and arcs get their own path. It writes a CIRCLE on an AXIS2_PLACEMENT_3D, using the preamble's #17 and #18 for the axis and the x direction. Arcs add a TRIMMED_CURVE with parameter values in radians, and the start angle is reduced into [0, 2π). A zero sweep or one of 2π or more is a whole circle. `Arc` adds 360 until the sweep is positive. `ArcSweep` turns a clockwise sweep into the counter-clockwise arc from its end. Both cap the sweep at 360. A radius at or below `kShortest` is skipped, and so is an arc whose length is that small or whose sweep prints as zero. Any non-finite input is skipped too.

Numbering is the delicate part. The counting pass must give out exactly the numbers the writing pass uses. So when output is off, the polyline and circle paths only call `writer_.Skip` with the entity count: two plus the points for a polyline, four for a circle, five for an arc. `BeginCurve`/`EndCurve` keep the curve-set list and `contextNumber_` shared between both paths. `curves_` replaces `segments_` in the soundness check in `Finish`. The run has to be reset in `Header` and `BeginEntities` so a pass never inherits the previous one's points.

Writing points to a reusable string means `FormatStepReal` needs a variant that fills a char buffer rather than building strings, and that variant sits in the writer's file. The colour's STYLED_ITEM should name the first curve set as recorded, not a number worked out from `kShapeRepresentation + 1`. Finishing must flush before checking for failure.

The one-segment test should now expect a two-point POLYLINE at #27 with points #28 and #29, the context at #30, and every later number shifted down by four. The block/polyline test should keep proving that both passes number alike, now with circles included. Further tests should cover a closed polyline reusing its first point and merged near-duplicate vertices.